Version texts are compared by a routine of their own in the system-version code. That routine duplicates the general digit-aware text comparison that the categories module provides. Having two of them invites drift, and every version-dependent branch relies on this ordering. Version comparison should use the shared comparison, with the same results as before.

Today SystemVersion has its own compareNumericText. It walks both texts together and compares runs of decimal digits by numeric value, of any length and with leading zeros ignored. Other characters are compared by unsigned character value, and the text that runs out first is the lower. ZKCompareCurrentSystemVersionWith calls it on the running version and on the trimmed argument. The categories module probably already offers zk::compareNumerically with the same rules, so I will remove the local routine and point the caller at that one. In the header, I will leave a comment saying where version comparison now lives.

The test file has to include ZKCategories.h and call compareNumerically. The existing NumericTextCompare cases stay as they are: the empty string below "1", a proper prefix first, and very long digit runs. Each case is also checked with the arguments swapped. Those cases confirm that the shared routine keeps the old ordering, including leading zeros and numbers too large for any integer type. I still need to check that compareNumerically returns exactly -1, 0 or 1, because the tests expect those values.